The status bar's tooltips do not show up when they should. The app repaints only when something asks it to, and ImGui needs one more frame after a tooltip first appears before it can draw it at the right size. So hovering the filesystem/mode label can leave the tooltip missing until the mouse moves again. The status bar should request that extra frame whenever one of its tooltips first opens, as the header's menus and tooltips now do. Clicking the file-size and disk-size pills must keep working exactly as it does now, with the same IDs, so headless tests can find and click them.

Right now `status_bar_contents` opens the mode tooltip with `BeginTooltip`, fills it through `status_tooltip_body`, and closes it with `EndTooltip`. Nothing in that path asks for another frame. ImGui lays out a new window on the frame it appears and draws it properly on the next one. With on-demand repainting that next frame may never come, so the tooltip stays blank or missing until some input arrives. The header has the same problem with its popups and tooltips, and I am fixing those with a shared `repaint_if_appearing(Frame&)`. It checks `ImGui::IsWindowAppearing()` and calls `frame.repaint.request_now()`. The status bar should use the same helper rather than its own copy.

The call has to go inside the tooltip window, after the body and before `EndTooltip`. There `IsWindowAppearing` refers to the tooltip and not to the status-bar child. It only fires on the first frame, so a tooltip held open does not keep forcing repaints.

In the same function the file-size and disk-size pills are two near-identical blocks. Each differs only in mode, label slot, value, ID string, help and analogy slots. I want to fold them into a small local table of options and loop over it. The separator goes before the disk-size entry only, so the layout stays file pill, separator, disk pill. I keep the ID strings `"file_size_pill"` and `"disk_size_pill"` exactly as they are. The new headless panel test rebuilds the file pill's ID under the `"status_bar_row"` ID scope, so renaming them would break it quietly. The `value` field is a `const std::string&` bound to `row`'s members. `row` outlives the loop, so that is fine. I can drop the local `now` and read `context.frame.now` directly.

I should also check whether `status_bar_value_pill` opens its own tooltip, which would need the same repaint call. That lives elsewhere and still needs a look. A test should pin down three things. Hovering the mode label requests a repaint on the frame the tooltip appears. Clicking each pill switches `tab.size_mode` to the matching mode. The pill IDs still resolve under `status_bar_row`.